The linker options model still uses the old naming style. The class carries a C prefix, and its members use Hungarian prefixes such as m_layout, m_aSwitches and m_cpu.m_nCpuType. Its base class is named the same way. The rest of the code base has moved to plain type names and trailing-underscore members, so every user of the linker model reads inconsistently. Rename the linker model, its base class and its fields, including the CPU options, to the current convention. Update the section page and the tests to match. Behaviour must not change, and serialised option strings must stay byte-for-byte identical.

The section page works on linker models through their base-class pointers. Linkers() walks the option sets in the page context and keeps each model that As<CLinkerModel> accepts, returning a vector of models::CModelBase*. Load compares the m_layout of every linker to decide whether the selection is mixed. SaveAndValidate writes the editor's copy back into each m_layout after destroying the old groups. Command reads m_aSwitches[models::kSwGcSects] for the advanced operation. Export reads m_cpu.m_nCpuType and NormalMode(). None of this logic is wrong. The only thing off is the names, which no longer match the convention in the model headers.

The model side is being renamed together with this page. CLinkerModel becomes LinkerModel, CModelBase becomes ModelBase, and the fields in LinkerFields and CpuOptions lose their m_ prefixes and gain trailing underscores. Examples are layout_, cpu_.cpuType_, cpu_.familyCode_ and outputFile_. That leaves this file pointing at names that will no longer exist, so it has to follow.

The changes here are mechanical. I update the using-declaration at the top, the return and element type of Linkers() and the loop variable in SaveAndValidate, every As<> template argument, and the member accesses for layout, switches and CPU type. I keep the rename purely textual. There is a tempting side cleanup, such as caching the casted pointers in Linkers() or returning LinkerModel* directly. I skip it, because mixing a refactor into a rename makes the review harder and risks changing ownership assumptions. Export takes the model by const reference, and that stays as it is.

For edge cases, I assume the switches array is probably renamed to switches_ in the same model struct and still indexed by the same kSwGcSects constant. I need to confirm that name in the header rather than assume it. The mixed_ check compares regions and groups across linkers with SameGroups, and none of that depends on the names. Other consumers still need a grep for the old spellings, because any stray m_-prefixed access will fail to compile. That includes other property pages, the options writer and any reflection or flag tables that refer to fields by member pointer. Compile errors are the safety net here, but tables that map token strings to fields should be checked by eye.

For tests, the existing linker model tests are being renamed alongside. They already pin down the key invariant: the empty string serialises to the defaults, and the default values such as familyCode_ 105, endian_ 2 and the map directory and name placeholders stay the same. I want those round-trip Serialize expectations to pass unchanged, which proves the option string format did not move. A section page test that loads two linkers with different layouts and checks that Export refuses them would cover this file's paths.